The plugin binary's tests only check a handful of dispatcher opcodes one by one, plus a blind range of unknown opcodes. Many requests a host can send (editor, offline, speaker, MIDI program and bank requests, block size and sample rate, current program) are never checked. Answers that depend on whether the plugin has an editor are not checked at all. I want the tests to pin down the dispatcher's answer to every request it handles. That includes several capability strings and the fact that a speaker-arrangement query leaves the host's pointers null. A host-visible regression should then fail a test instead of slipping through.

Today DispatcherAnswersIdentityAndCapabilityRequests mixes three things. It reads the vendor, effect and product strings. It checks about a dozen numeric answers: vendor version 1000, VST version 2300, the identify magic, category 0, keys required 1, tail size 4096, one program category, automatable parameter 3, current MIDI program -1, and the sample-count echo. It also asks canDo about "bypass" only and loops opcodes 77 to 89 expecting 0. Everything else the dispatcher handles goes untested, so a change to, say, effConnectInput or effEditGetRect would pass unnoticed.

I'll split this into a separate table-driven test, DispatcherAnswersEveryRequestOfItsTable. It holds one row per opcode with its expected return, and each failure message names the opcode. A table reads like the dispatcher's own switch and is cheap to extend. I could instead keep adding single EXPECT_EQ lines to the existing test, but that test would keep growing and lose its focus on identity and capabilities. The numeric checks move into the table, so the old test keeps only the strings, canDo, bypass, the chunk request and the pointer-writing queries.

Some answers depend on the build. The rows for effEditGetRect, effEditKeyDown and effEditKeyUp must follow whether EXPECTED_FLAGS includes effFlagsHasEditor. So I compute a withEditor value: effEditGetRect is expected to return it, and the key opcodes -1 with an editor and 0 without. A few opcodes need arguments and so sit outside the table. effSetTotalSampleToProcess must echo its value 4096. effGetProgram must return 0. effSetBlockSizeAndSampleRate, given 512 and 48000.0f, must return 1. For unknown opcodes I replace the 77..89 sweep with three samples: 77, -1 and 1000. That covers just past the known range, a negative value and a far one, while the named rows now cover the real opcodes.

For capabilities I'll ask canDo about "bypass", "receiveVstEvents" and "2in2out" and expect 0 for each, labelled with the string. The dispatcher may expect a writable buffer, so each string is copied into a local char array rather than passed as a literal. That uses std::strcpy, so the test file probably needs <cstring> included, and I should check that it is. I'll also check effGetSpeakerArrangement. I pass two pointers preset to a non-null value, one through value and one through ptr, and expect both to come back null with a return of 0. That shows the plugin reports no arrangement instead of leaving host memory untouched. The effGetChunk check on the chunk pointer stays as it is.

One thing needs care. The table states the behaviour I want, and I haven't confirmed every row against the dispatcher yet. Entries like effConnectInput returning 1, effGetNumProgramCategories returning 1 and effCanBeAutomated returning 1 with index 0 need a look in the dispatcher source. If one differs, I have to decide whether the test or the plugin is wrong instead of just copying whatever it returns. effCanBeAutomated is now checked at index 0 rather than 3, which still probably falls within the parameter count.

What the tests should pin down: every handled opcode returns its documented value. Editor-dependent answers follow the build flags. Argument-carrying requests echo or acknowledge correctly. Unknown opcodes, negative or large, return 0. The three capability strings are declined. The speaker-arrangement query clears both host pointers. The rest of the existing test, from the vendor strings to the chunk checks, stays as it is.